tesuro-calc can only print its reports as plain text: one block of lines per expression, with a blank line between blocks and errors going only to stderr. Scripts that drive the calculator have to scrape that text to get the figures, and they cannot tell from stdout which input failed or had no calculation. The tool should accept `--format=text|json|csv` (and `--format NAME`) to print JSON Lines or CSV instead, with one record per expression, including failures. Text stays the default and should look exactly as it does now. A missing or unknown format name should be a usage error.

Today `Session::Answer` hands the raw expression to `Evaluate(expression, settings_)`, which returns an optional `Report` that is already a list of formatted lines. The session prints those lines, uses a `reports_` counter to put a blank line between reports, and on an engine `Error` writes `ErrorBoxText` to stderr only. Once the report reaches the session it is presentation text. A JSON or CSV writer would have nothing structured to work from except those strings.

So I split evaluation into its two natural halves. `ParseRequest` decides whether the expression selects any calculation, and `ComputeOutcome(*request, settings_)` does the engine work. The structured outcome then goes to an `OutcomeWriter` picked by `MakeOutcomeWriter(format, settings)`. The writer gets the settings too, probably because number formatting in the report depends on them. I could have added a format switch inside `Answer` and kept `Evaluate`, but then each format would re-parse text lines, and the CLI would keep growing branches. A writer interface with `Begin`, `Computed`, `Unselected` and `Failed` keeps `Session` agnostic. The text writer takes over the blank-line-between-reports logic that `reports_` handled, so that counter goes away.

Each of the three results gets its own call. A line with no calculation still prints the stderr message and returns `kExitNoCalculation`, but the writer is also told, with the exit code, so JSON or CSV consumers see a record for every input line. For a failure, I compute the `ErrorBoxText` message once, send it to stderr as before, and pass it to `Failed` along with the request and `kExitFailed`. `ParseRequest` sits outside the try block. When the catch runs, `*request` is dereferenced on the assumption that only `ComputeOutcome` throws `Error`. The early return covers the empty case. I still need to confirm that `ParseRequest` and `Unselected` never throw `Error`. `Begin` is called in the constructor, so a CSV header is written exactly once, even when stdin supplies no lines.

For option parsing I accept both `--format NAME` and `--format=NAME`, and only while `options` is true, so after `--` the text is treated as an expression. A bare `--format` at the end of the arguments reports that it needs a NAME and returns `kExitUsage`. Any name that `OutputFormatNamed` rejects is reported as unknown, again with the usage text. That includes the empty name from `--format=`. A later `--format` overrides an earlier one, which seems fine. The usage string gains the option and a line explaining it.

Other work goes with this. There is the new request header, plus the writer header and its implementations for text, JSON Lines and CSV. `OutputFormatNamed` and the `OutputFormat` enum need a home. The build files need updating, and probably anything else that called `Evaluate` needs a look. JSON string escaping and CSV quoting of expressions and error messages need care, because expressions contain slashes and error text may contain commas or quotes.

Tests should pin down several things. Default text output must stay byte-for-byte what it was, including the blank separators and stdout flushing. JSON mode should emit one object per expression, covering computed, unselected and failed cases along with their exit codes. CSV should have a single header followed by one row per expression. Stderr messages and exit statuses must not change in any format. A missing or unknown format name should return `kExitUsage` with the usage text, and `--format=json` placed after `--` should be evaluated as an expression.